When a run finishes, the message pane tells the user only that the run is done ("*** Fertig ***"). It gives no overall figures for the run: how many files were copied, how many directories were created, how many bytes moved, and how many errors occurred. Users who run several jobs, possibly on several threads, have to piece this together from individual lines. A single totals line just before the done message should sum up the whole run across all jobs. Tests should confirm that it counts every job, not just the last one.

The run tests collect message lines with a helper, textLines, which drops empty skip-counter entries. Existing tests compare these lists exactly. Once a run writes a totals line just before "*** Fertig ***", every one of those comparisons would shift. I would rather not edit each expectation. Instead the helper will remove the second-to-last line when it starts with the fixed prefix of the RunTotals text, meaning everything before the first '%' placeholder. I check the size first, so short lists stay as they are, and I only match the prefix because the numbers change from run to run. The comment on the helper should say where that line is covered instead.

The real check goes in a dedicated test, TotalsLineSpeaksForTheWholeRun. It runs three jobs on two threads, with the middle job switched off by the flag in addJobs, and puts a five-byte file in the source of jobs 0 and 2. With only one job counted, the result would come out one file and five bytes. With the whole run counted, it is two files, two directories, ten bytes and zero errors. The test strips empty lines and expects RunDone as the last line. The line before it must equal FormatStr of RunTotals with those values, where the size goes through CUtil::FormatFileSize. That mirrors how RunTotalsLine builds it from the Totals fields and the error count.

Using two threads matters. Totals gathered on one worker and not merged would show up here. Whether the controller really sums the per-job totals before emitting the line still needs a look in the engine code.